The platform directory has become a catch-all. It mixes OS and application glue with plain helpers such as constants, errors and text, and with widget code such as panels, clickable labels and images. Split these by concern so each file's includes show what layer it depends on, and so the layering can be kept in check.

Right now the settings frame includes everything it uses from "platform/": Componentes, Constantes, Erros, Painel, RotuloClicavel, Texto, and Aplicacao. Only Aplicacao is really about the platform. Constantes, Erros and Texto are UI-independent basics, and Componentes, Painel and RotuloClicavel are widgets. I'm moving the headers themselves: basics go to core/, widgets to ui/, and the Flash player goes to its own player/ directory. Aplicacao stays in platform/. A forwarding header left at the old paths would hide the layering I want to expose, so I'm not adding one.

Each includer then needs its paths rewritten. That covers the main window sources, the game frames, the link protector, the script bridge and the tests. The alphabetical include order has to be kept in each. The build files probably need the new source paths and include directories, and that still needs a look. Behaviour doesn't change, so the existing frame and window tests compiling and passing is enough to show nothing broke.